The "syncing" guard in the main form is not reliable. If one refresh of the controls or text boxes runs inside another, or a refresh exits early, the guard ends up in the wrong state. Handlers then treat the form's own updates as user edits, or ignore real ones. The guard should hold for the whole refresh and then return to its earlier state.

Today `syncControls` and `syncTextBoxes` set `m_syncing = true` at the start and `false` at the end. Because of that, a nested sync breaks the outer one. `switchTimer` or `ControlsView::show` may emit widget signals whose handlers end up calling the other sync function; that path still needs a look. If that happens, the inner call clears the flag while the outer call is still updating widgets. Every later programmatic change is then seen as a user edit and probably gets written back into `m_engine`. There is a second problem: if anything leaves early, whether by a return or an exception, the flag stays `true` and later real edits are ignored.

I will replace the manual set and clear with a `QScopedValueRollback<bool>` on `m_syncing`. On exit it restores the value it had before, so a nested sync hands back `true` to its caller, not `false`. I considered a depth counter, but it would mean changing the member and every place that reads it. The rollback only needs `<QScopedValueRollback>` included in this file. A test should check three things. The flag is still set after a nested sync returns inside an outer one. It is clear once the outermost sync finishes. Widget change handlers do not write back into the engine during either sync.